When a load is asked to use the default thread count, it takes a few threads (up to four) no matter how busy the machine is. On a loaded machine, helper threads wait for a processor while the caller waits for them, so loads get slower. The default should use only processors that are free right now, and at least one thread.

Today defaultThreads returns the value set by setDefaultThreads if there is one. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and 4. That counts processors, not free processors. When other work already fills the machine, the extra threads gain nothing: the caller blocks on helpers that are never scheduled. I want the count to subtract the tasks that are runnable right now. On Linux that number is the fourth field of /proc/loadavg, "runnable/all", and it includes the calling thread. So the other tasks are runnable minus one, and the free processors are processors minus those others, floored at zero. The result is clamped to between 1 and 4. If the file can't be opened or parsed, I treat runnable as 1, which gives the old behaviour. hardware_concurrency can return 0, so I wrap it in max(1, …).

I put the arithmetic in a public static, threadsForFreeProcessors, so a test can check it without reading the live file. Reading the file stays in a helper inside this source file. The header comment for defaultThreads needs updating too. The test should cover a range of cases. With 8 processors, runnable 1 or 5 gives 4; 6, 7 and 8 give 3, 2 and 1; heavy load such as 30 runnable gives 1. Runnable 0 must not underflow. A small machine such as 2/1 should give 2. The test should also check that setDefaultThreads overrides the default, and that going back to 0 gives a value between 1 and 4.